The game window has no running clock and no wiring for the board or the menu commands. Only the exit item closes the window. The game needs its once-a-second countdown, answer checks and game-over, plus working menu and button actions. Tests must also be able to slow the clock down so they can drive it tick by tick.

Right now the TForm1 constructor builds the menu and the board and then calls FormCreate. The only command hooked up is Wyjcie1, which CreateMenu connects straight to QWidget::close. No timer exists, so the countdown shown in czas never moves, nothing checks the player's filling, and the game never ends. I'll let the constructor take a tick interval, defaulting to one second, and create Timer1 as a PeriodicTimer after the board exists. Then a single ConnectCommands wires everything up, including the timer to ClockTick and each menu action to its click handler. Exit goes through Wyjcie1Click instead of closing the window directly.

Keeping every connection in one place avoids a half-wired state where some actions are connected inside CreateMenu and others elsewhere. Both the timer and the connections must exist before FormCreate starts the first game. Tests should pin down several things: each tick counts down by one, the game ends at zero before any check, solving a round restores the full allowance for the next one, test mode never ends, and a tick after game-over does nothing more.